The folders the program makes for its own files come out readable and enterable by every user on the machine. Other users can then open those folders and hold locks on them, getting in the user's way. Newly made folders should belong to the user alone, whatever the umask.

Today EnsureFolderPath walks the parts of the relative path and makes each missing one with dir.mkdir(part, mode). The mode is owner read, write and execute, plus read and execute for group and others. Group write was already left out so that a group could not put names in the folder. Read and execute for everyone still lets any user open the folder and lock it, which can block the program. The fix is to drop the group and other bits and keep only ReadOwner, WriteOwner and ExeOwner. I am not relying on the umask, because the umask can only take bits away and may be permissive. Passing the narrow mode to mkdir means no chmod is needed afterwards. This also matches the framework settings folder, which is made with S_IRWXU and checked with OthersIn::MayNotEnter.

One edge case is that the function returns early when relative already exists, and it skips parts that exist. Folders made earlier with the wider mode therefore keep it. I leave that alone here, but it probably deserves a look. A test should set a permissive umask such as 0, call EnsureFolderPath on a nested relative path, and check that each newly made part has exactly mode 0700. It should also check that a part that already existed is left untouched.